The quality entry dialog reads and writes shared global state. It fills its memos from the global qualities table, briefly flipping that table's Feminine switch to read the men's and then the women's grade texts before putting it back. It checks for duplicates against the same global and keeps its size in a forms.ini it finds on its own. This keeps the dialog tied to one process-wide table and one settings location, so it is hard to test or to point at another table. The dialog should work on whatever table and settings file its caller hands it, and leave the table untouched while reading.

Today the constructor of TQualityForm takes only a parent. Everything else it needs comes from globals. RestoreFormSize and SaveFormSize are called with just the form name "NewPropertyForm", so the settings file is found implicitly. TableClickPoint, TableWindowRect and TableClickedCell take no argument and probably reach the table window through a global pointer. FillMemos saves PropTable.Feminine, sets it false to read the four men's grades through GetText, sets it true to read the women's, and then restores it. OkBtnClick checks each memo's text for an existing entry with PropTable.FindText.

The other windows are moving the same way. The table window now holds a TRunState reference and reads run_.Paths.FormsIniFile. Its PersonalsTableForm global and the LastClickX and LastClickY fields are gone. The job group and grade viewer dialogs already take a forms.ini path. This dialog is one of the remaining global users, and the toggling in FillMemos is the worst part. It writes to shared state only to read, and the header promises that the Feminine switch is put back as it was.

I'll give the constructor a const TQualitiesTable reference and a std::filesystem::path for forms.ini, stored as table_ and formsIni_. Holding a const reference is enough, because the dialog only reads the table: texts for the memos and FindText for duplicates. Whoever applies the resulting MFeature or WFeature is outside this file. Taking the whole TRunState was an option, but the dialog needs only two things, and passing them directly keeps it independent of the shell state. The path is taken by value and moved in, as the sibling dialogs do.

For FillMemos I'll read the cells directly with table_.MenGrid().Cell(g, index) and table_.WomenGrid().Cell(g, index) in one loop over grades 1 to 4. The name still comes from QualityName. This assumes Cell(g, index) returns what GetText(g, index) gave under each Feminine setting. I still need to check that GetText adds no extra formatting, or the memos would change. The header comment about putting the switch back no longer applies and goes.

The click and rectangle helpers now take the dialog itself. They probably locate the table window from the widget tree instead of a global. In the constructor the local named table would shadow the new member in spirit, so I'll rename it window. The placement logic stays as it is: top is the click y minus 20, clamped so the bottom does not pass window.bottom() + 1, and never above 40. If the rectangle is null, no placement happens. OkBtnClick asks TableClickedCell(this) for the edited row, so the duplicate check still ignores the cell being edited. Every caller that constructs TQualityForm has to pass the run's table and forms.ini path; I still need to look at where the table window opens it.

A test should build a table with distinct men's and women's texts for a quality and construct the dialog with a temporary forms.ini. It should check that FillMemos puts the men's texts in MMemo and the women's in WMemo, and that the table's Feminine flag is unchanged afterward. It should also check that the dialog size is saved to that file when the dialog is destroyed. A second case should show that OK refuses a text already present elsewhere in the given table.